Opening a theme container, or saving a theme, is wired directly to the editor window today. The window shows message boxes and sets its own status bar as each check fails. The command-line tool and any other caller cannot learn why a theme was refused without re-deriving it.

Refusals should carry enough for a caller to react: which kind of failure it was, which file it concerns, and any status text. The window should then pick its status bar from that, never by comparing message texts.

The Refusal struct today holds only a message box kind and a text. That is enough for the CLI to print it. It is not enough for the editor's open path, which shows different status panels depending on the failure. With no map for the model, it shows "Ошибка #1#" and kNoMapStatus. With a truncated container, it shows the structure message and throws. With a bad signature or bad offsets, it shows a status naming the fault plus a message box. A map with errors has already shown its report. Once opening moves into a shared routine that returns an outcome, the caller needs a reason it can switch on. Switching on texts would break as soon as a wording changes.

So I add an enum with kOther as the default, and I add file and details fields. For kBadTheme, details is the status text. I give Refusal a constructor whose extra arguments default. That keeps existing uses such as Refusal{kMsgError, text} compiling. The default constructor stays.

The open code and the save code, both editor and CLI, have to build refusals with the right reason. I still need to check every brace initialisation. Tests should pin down that each failure yields its reason, that kDamaged carries the file, and that kBadTheme's details match the status shown.